The scene scripting layer can't express two things that some scenes need. A click on a hotspot map whose pixel matches none of the listed key colours is silently ignored, with no way to react to it, for example to give a default response when the player clicks empty space. And there's no way to test whether the typed engine code has grown past a given length, only whether it equals a particular string. Scene scripts should be able to express both.

Today a Map step draws its map over the work picture and looks up the pixel under the click. If a row's key colour matches, that row's actions run; otherwise nothing happens. The only engine-code condition is an equality test against c.text. A scene that wants a fallback on unmatched clicks, or wants to react once the code entry has too many characters, has nothing to say that with. I'll give Step an unmatched Actions list that runs when no row matches, and add a length condition that reads as state.EngineCode.size() > c.n. I won't put a "catch-all" row with a sentinel key colour in rows: Matches compares real colours, and a pixel outside the picture already becomes opaque black, which a real key might use. A separate list stays clear of both. Keeping MapRows as it is and adding MapRowsElse that calls it leaves existing scenes untouched.

An empty unmatched list must run nothing, so current Map steps behave exactly as before. CollectGoTos has to walk unmatched too, or scene transitions reachable only from the fallback would be missed. The evaluator also needs the new case in Test. Tests should check that a click on an unlisted colour runs the fallback, that a matching colour runs only its row, and that the length test is strictly greater-than at the boundary, including when Not is applied.